When the program closes while the device is still in a test mode, the device stays in that mode. Its output keeps holding a fixed current that the plant goes on seeing. On close, the user should be asked whether to return the device to working mode. If that fails, they should be told.

Right now the message-box module can only show information: ShowMessage either opens a real box or goes to a handler, and MessageBoxRecorder captures the texts in tests. Nothing lets the program ask a question and get an answer. So FormClose has no way to offer switching st_main back to 0. I'll add a yes/no question beside ShowMessage. It uses its own answerer slot, so a test can answer it and record the question text. When a message handler is set but no answerer is, no real window should appear, so the answer is no. The closing path can then never block on a hidden modal box.

The real box uses Russian "Да"/"Нет" buttons with yes as the default, and closing it without pressing a button counts as no. QuestionAnswerer clears the slot when it is destroyed, in the same way as the recorder. Tests should check several things. Mode 0 asks nothing. A test mode with answer no writes nothing. With answer yes, a write is issued. A failed or unconfirmed write leads to a ShowMessage that names the reason.